The element dialog's window is narrow, and its tab widget has three tabs. With the desktop style's default padding around each tab title, the three titles do not fit side by side. The tab bar then falls back to scroll arrows or cuts off titles. All three tabs should show in full, next to each other, in the narrow window.

In loadComponent the tab widget tpane uses the application style and sets only the tab font (OrvexFont::tabFont). The horizontal padding added around a title comes from the style's PM_TabBarTabHSpace metric. That padding is generous on some desktop styles, so the three titles overflow the window width. I could set a style sheet padding on the tab bar. That would drop the bar into style-sheet rendering, though, and change how the tabs look on every platform. Widening the dialog would defeat its purpose.

A better fix is a small QProxyStyle subclass that passes everything to the base style, except that it caps PM_TabBarTabHSpace at 10. Using std::min means a style whose padding is already under 10 keeps it. I install the proxy only on tpane's tab bar and parent it to that bar so it is freed with it. The rest of the dialog keeps the normal style. I should check that <algorithm> reaches this file for std::min. A test should check that all three tab rects fit within the bar's width at the dialog's usual size, and that the titles are not elided.